`ostrel calibration import` handles bad files unevenly. A file with the wrong version, a bad checksum or the wrong length exits with status 1. A missing file or a pipe exits with status 2. Worse, a file that is whole and passes its checksum but holds a record the frame cannot take is not refused as a bad file. One example is a coordinate past 16 bits. Another is two corners on one column, which gives the frame nothing to map between.

Every bad file should be refused the same way: status 2, one stderr line naming the file and the reason, nothing on stdout, and the frame's calibration left as it was.

Today the import only checks the 56-byte file format: version, length and checksum. Those refusals come back with exit code 1, while open-time failures such as a missing file or a non-regular file come back with 2. Any record that decodes cleanly counts as acceptable, even if x1 is 70000 or x1 equals x2. The frame takes each coordinate in 16 bits (0 to 65535) and needs two corners that span a column range to map between them. Such a record would probably be cut down or sent in a form the frame cannot use. That failure would show up later, or not at all, instead of at the file.

I'll make the file checks cover the values as well as the format, so the decoded record is vetted before anything goes to the frame. Such a record can still be shown, but it is never sent. The bound check has to catch both sides, for example a negative y2 as well as 70000. The column check has to catch two identical points as well as a shared x. The messages should name the field and its value, or both corners, in the form users read, such as "x1 = 70000 does not fit the 16 bits the frame takes (0 to 65535)". Refusing here rather than clamping matches how config import now refuses out-of-range values with status 2 before writing anything. All bad-file refusals, format or value, then share status 2 with the open-time failures.

In this CLI test I'll write a wide file and a corners file with the existing save routine, next to the hand-made broken ones. Every case should expect status 2 and the file-prefixed reason. Each refusal should print exactly one line on stderr and leave stdout empty, so no partial progress line slips out. The existing check afterwards, that the reset calibration is still 0-0-1000-1000, confirms nothing reached the frame.